A blank or blacked-out sheet currently gets read as a page, with its empty paper decoded as zero bits that form valid codewords. The decoder should refuse a sheet whose crosses don't stand out from the paper, reporting that crosses were not found and how many were seen.

The fix goes in find_crosses. It will judge each cross's refined score against the print contrast, which is computed from the page histogram and fill_cutlevel. A sheet with too few crosses that stand out fails with crosses_not_found. That check needs the histogram and fill_cutlevel set, and the test fixture doesn't set them today. This header's draw_test_page fills in geometry but no levels.

So I'm adding set_levels to the test helpers. It builds the histogram from the image as it is now and sets fill_cutlevel to 128, halfway between the drawing's black and white, the way find_levels would leave them. draw_test_page calls it at the end. Tests that wipe part of the data area afterwards have to call it again, so the helper is declared here and not kept private. The tests should pin down a few cases: fully blank and fully black sheets are refused; keeping 24 of 93 rows of crosses passes at 1560 seen, while 23 rows is refused at 1495. A page with quadrant_half 0 must not be refused.